Loading a sound file into a slot always takes the whole file at its own level, and always fades the tail. That has two problems. A row exported from a bank gets a second fade when it is loaded back. There is also no way to start a row later in the file, or at its first sound, or to normalise it to a chosen level.

The slot model should build rows exactly as the window and the command-line tool do, with per-row start and level options. It should keep already-made rows as they are, and remember for each slot how its row was made, so the slot's format can report it.

Right now `SlotModel::LoadSlot` reads the file itself. It uses `ReadAudioFile`, or `ReadAudioFileConverting` when `m_convertFormats` is set. It then hands the record to `m_engine->LoadSlotRecord`, which stores it, fades the last 20 ms and arms it. No options can be passed in, and nothing remembers how the row was made. A row file carrying its bank mark gets treated as a fresh sound and faded again. The window and the command-line tool need the same result from the same file, so the slot model should not keep its own copy of the read-and-fade steps. It should call the shared `LoadVoice` path, which reads, cuts at the start, normalises, fades, and recognises exact rows.

`LoadVoice` has already faded its record, or kept a marked row as it was. So the slot model must tell the engine not to fade. I'll call `LoadSlotRecord` with `SoundEngine::TailFade::Keep`. I could leave the engine fading and apply only the cut and the level here, but that goes wrong twice. Normalising has to come before the fade. An exact row must never be faded a second time. Keeping the engine's default at `Apply` means `SoundEngine::LoadSlot` and any other caller behave as before. The engine used to refuse a zero-frame record only because `FadeVoiceTail` failed on it. With the fade optional, that check has to be explicit, as `frames <= 0`.

The failure cases need care. When `LoadVoice` returns false, `outcome.code` carries the reader's code. If the code is nonzero, the message stays `DescribeReadFailure`. The converter's refusal text now comes from `outcome.converter`. When the converter is off, the trial conversion that decides `convertible` should get its own `ConvertOutcome`, not share the load's. When the code is `ReadOk` but nothing was made, there are two causes. If the start lies at or past the end, the reason says so and I leave the engine alone. If the file simply held no frames, I still pass the empty record to `LoadSlotRecord`. That way the slot empties just as the engine's own load empties it, and the reason comes from `DescribeReadFailure` as before. When a made row is refused, the reason is now always that the sound device refused it. The old zero-frame branch there is gone, because `LoadVoice` does not report success with no frames.

A successful load has to remember how its row was made. I'll keep a per-slot record, `m_making`. It holds the options, the start frame applied, whether the row came from a bank as it stood, and that row's origin. The origin is filled only when `exactRow` is set, so a made row never reports a stale one. `ClearSlot` resets the record along with the path. `SlotOptions` gives a slot's options, or a static default for a bad slot number. `ReadSlotFormat` copies the fields into `SlotFormat`.

In other files, the header needs the new `LoadSlot` parameter, the `RowMaking` type and the `m_making` array. I'll probably give the parameter a default so that existing callers keep working. `SlotFormat` needs its four new fields. The callers of `LoadSlot` still need checking, to see which should pass the row's options through.

Tests should pin down the following:
- A load with default options gives the same samples and messages as the old path.
- A marked row file loads with no second fade and reports `fromBank` and its origin.
- A start past the end fails with the new reason.
- A file with no frames empties a previously loaded slot.
- A row refused by the device reports the device message.
- `ClearSlot` resets the options reported by `SlotOptions` and `ReadSlotFormat`.
- `convertible` is still offered when only the converter can read the file.